Each tick's job results (jobs done, failures with their texts, and the low-disk-space path) live on the long-lived service state. The tick handler clears them by hand, field by field, so every job that reports through the scheduler writes into shared state. These per-tick counts should be a value of their own, handed to whoever records them. That way a tick starts from a clean tally, and a field added later cannot be missed by the reset.

Today RunSchedule takes no arguments. It calls jobs_.RunFullBackups, RunDifferentialBackups, DeleteOldFiles and keypart_.RunKeyPart, and they record outcomes through state_. Timer1Timer zeroes JobFailures, JobFailureTexts, JobsDone and LowDiskSpacePath one at a time. It later reads them back for the tick record. I want those counts carried in a JobTally that the tick owns: Timer1Timer resets it with tally_ = JobTally{}. It is passed down by reference, so RunSchedule gains a JobTally& and forwards it to every job call. I considered letting the Scheduler hold a tally member. I ruled that out because the tick also counts through RetryFullRecovery and CheckKeyPartRequests, which do not go through the Scheduler. One tally passed from the caller covers both paths.

Everything below has to take the tally too: the BackupJobs interface and BackupEngine's RunBackups, CheckDiskSpace, VerifyBackup, and the per-database backup functions. CountJobFailure writes to the tally instead of the state. RunKeyPart and the housekeeping DeleteOldFiles change the same way. The fakes in the scheduler tests need matching override signatures, and the fixture owns a tally to pass in. Those tests should still pin down the order and dates of the calls. A useful extra check is that failures land in the tally that was passed in.